Checks currently address the URL list by row position through their own rows interface. This breaks if rows are added or removed while a check lets window messages through. The list should live in one model that both the desktop window and the CLI share. Checks should then work against that model instead of a separate rows abstraction that each front end implements on its own.

Today the check ports header declares CheckRows. Each front end implements it, and it offers rowCount, caption, isSelected, setLastChange and setStatus, all by 0-based position. The comment admits the count has to be re-read before every write because rows can change during the event pump. UrlListView also doubles as CheckRows, UrlRows and UrlRowRenamer on top of a QTableWidget. With the rows now held in UrlListModel, which has stable RowId values, the view becomes a plain QTableView with selectedIds(). Keeping a positional CheckRows would leave a second source of truth. So I'm dropping it from the ports header and rewording the EventPump comment to say the pump may change "the list".

Because CheckRows goes away, everything that consumed it has to move over. That includes CheckServices, the engine, the CLI implementation, and the test fakes. The fakes probably get replaced by a model-backed test list with an outcome painter, though I still need to look at each of these. Tests should check that removing or clearing rows during a pumped check doesn't write a status to the wrong row. They should also check that selected rows are taken by id, in list order.